The session report cannot show the model observer's result unless the caller hands it over separately, keyed only by slot and whether the bars were horizontal. That result is not part of the session. A report written later from the saved session file therefore loses it. The slot-and-bars key also cannot tell which camera file or image model produced the run. The report should take the objective runs recorded in the session itself. Each run should appear only in the section it belongs to, so that a reloaded session reports what was actually measured.

Today `reportPages` in these tests takes an `ObjectiveBySlot` map and passes it to `writeSessionReport` as its own argument, next to the session. The report's `objectiveFor` looks up the section's slot in that map. It accepts the entry only when its `horizontalBars` flag matches the section key's orientation. The helper `objectiveResult` builds an `ObjectiveMrtd` with `FrequencyResult` rows whose `mrtd` carries mean, interval, valued, repeats, an `ObserverOutcome` and a `values` list.

The cause is where the result lives. The model observer's run is held outside the session and given to the report on the side, so it is not saved with the readings. The key is also too coarse. A section is identified by slot, camera file, image model and orientation, but the objective result is matched on slot and bar direction only. A run against a different camera file on the same slot would be printed under the wrong section.

I want the runs to be part of the session as `session.objectiveRuns`, each an `ObjectiveRun` carrying its slot, camera file, image model and orientation string. `writeSessionReport` loses its objective parameter. The report finds a section's run with `objectiveRunBeside`, using the slot, the two middle key parts and the orientation. Those middle parts are probably the camera file and image model. I prefer this to extending the old map's key. A map kept beside the session would still be lost on save, and the plot widget now also reads the runs from the bench rather than from a separately pushed table. One record shape for report, plot and curve keeps them in agreement.

One edge case is a frequency the observer did not resolve. In the helper, 2.0 cycles/mrad has a mean of 0, so its outcome is `RunOutcome::NotResolved` and both resolved and valued are 0. The report must print a dash for it, not a zero temperature. The shared `objectiveValueText` now decides that, so the old local formatting helpers in the report go away. Another edge case is a session with no runs at all, which the parameterised case covers with slot 0. A run on slot 2 with the wrong orientation, or on a slot with no section, must not appear anywhere.

Elsewhere, the result types change. `ObserverOutcome` becomes `RunOutcome`. `FrequencyResult` becomes `RunFrequency`, whose summary gains a `resolved` count and loses its `values` list. `objectiveCurveOf` rebuilds the per-repeat values from the run's repeats. The observer sentence reads the viewing words from the run. The test file needs the camera-file header, probably for `imageModelSpecified` or the run type. The other callers of `writeSessionReport` still need a look.

The tests should pin down a few things. `objectiveRun(slot, bars)` builds a run for "camera1.par" in the specified image model. The objective text must appear only in the section whose slot and orientation match the table row, and every section title must still be present. The fixture that checks the lab name, the requirement and the file's checksum keeps passing after dropping the empty objective argument. The plot test draws green only when the slot-1 vertical run is given. That test now builds the run with `orientationVertical` instead of a false horizontal-bars flag.